When mchost runs a scenario with --in-process against a plugin that releases an object during deactivation and the host later calls into it, the host should not make that call. It should report the failure on standard error as a failed check and exit with the failed-checks status, instead of crashing or misbehaving. This matters so that in-process runs diagnose module bugs cleanly.

The in-process test already runs scenarios without a child or watchdog and checks the crash case, where the run ends signalled on some platforms. A module that frees one of its own objects during deactivation and then gets called through it is a different kind of broken plugin. In-process, that call would probably land in freed memory. I want the host to notice that the object was already destroyed and refuse the call, and to record it as an ordinary check failure: exit code 1 and a line on standard error beginning "mchost: FAIL  an object of the module was used after it was destroyed: host: ". I am checking the prefix only, so the wording after "host: " can name the call without the test breaking. The host-side tracking of destroyed objects and the broken_ReleaseInDeactivate fixture under MC_BROKEN_PLUGIN_DIR still need a look, because the test depends on both being built.

The new test runs the conversation scenario in-process against that fixture through mchost::RunChild, with the same 120000 limit the nearby calls use. It asserts the exit code and searches freed.errors with std::any_of and starts_with. Separately, I am joining the stress test's holds-against-model expectation onto one line, which is a formatting change only.